The grid-column helper in the books code builds each column by hand: read-only, centred caption, and for currency the money display format and right alignment. Other screens repeat the same recipe in slightly different ways. Book columns should come from the shared column conventions, so every grid formats and aligns amounts, dates and checkboxes the same way.

Today gridColumn fills a controls::Column field by field. It sets the kind, field, caption and width, marks the column read-only, sets the band and centres the caption. Only for Currency does it add kMoneyDisplayFormat and right alignment, which is why it needs displayformat.h. centred() pokes the alignment directly. The same block is copied into the voucher list, the work-paper window and the asset card, each with small differences. That drift is the real problem. I want gridColumn to delegate to the shared factories: amountColumn, dateColumn and checkColumn, with textColumn for everything else. Then it applies the band through inBand, and centred uses column.centred(). After that, this file no longer needs displayformat.h.

One edge case is that any kind other than Currency, Date or Check, including Mask, now becomes a text column. I need to check that no caller passes some other kind and relies on it being kept. I also need to confirm that the factories still set readOnly and the centred caption alignment, since gridColumn used to set those itself. A test should check that a currency column gets the money format and right alignment, that the band sticks, and that centred() centres the cell alignment.